The driver's open-failure tests cover a wrong model string and a zero card-kind code, but not the earliest failure. That is the case where the instrument answers the address probe in neither RTU nor TCP framing. Open should then fail with "Address Error", and that path is never exercised. I want a data row for it that checks both the reported result and how many requests go out before the driver gives up. The test sources should also follow the project's wider line length, so each data row reads as one line.

Today `openFailures` is driven by `openFailures_data`, which has two rows. The "model" row rewrites the text at 0x0011 to "X40N-12C01" and expects "ID Error" after 2 requests. The "kind" row zeroes register 842 + 312 and expects "Card State Error" after 5 requests. Both faults occur after the address probe has succeeded. The successful-open test shows how that probe starts: an RTU read of register 0x0001 at address 00, then at 01, then a TCP-framed read at address 00. Nothing checks what `Open` does when every one of those probes is turned away, and that is the first thing that goes wrong with a miswired or misconfigured instrument.

I'll add a third row, "no address in either framing", with fault "probe", expected result "Address Error", and 4 requests. The "probe" fault makes the simulator answer register 0x0001 with a Modbus exception, code 2, via `peer.sim->setException(0x0001, 2)`. The body of `openFailures` gets a new first branch for "probe". The existing "model" branch becomes an `else if`, and the final `else` stays the kind fault, so the other two rows behave as before.

I could make the device silent instead, but an exception reply is better for two reasons. It is a definite refusal, so each probe should end promptly rather than waiting for a timeout, which keeps the test fast and deterministic. It also matches how the frame reader treats exceptions: its "checking exception" row expects `Verdict::Refused`. So the driver should see four clean refusals and move on each time. The count of 4 is the point of the row. It pins the probe sequence down to exactly that many attempts, presumably both addresses in both framings, and nothing after them. A failed probe must not go on to the model read at 0x0011 or any card queries.

I also want to be sure the exception on 0x0001 doesn't leak into the other rows. Each row builds a fresh `ModbusPeer` from `ModbusSim::vq40n()`, so the fault applies only to the row that sets it. The expected result strings are compared exactly, so "Address Error" has to match what `Open` writes into `result`. I'll check the driver's wording before relying on it. Whether the driver ends the failed open with RTU framing still set is not something this row asserts, and I'll leave it that way.

The rest of the work in this file is layout. The project's test sources are being rewrapped to a longer line limit, and the sibling test files are getting the same treatment. Here that joins the split `QCOMPARE` of the first three probe frames, the `QVERIFY` of the refused second `Open`, and the `newRow` chains for the stored-unit and refusal cases. It also rejoins the ITS90 coefficient row and the coefficient-string comparison, and realigns the braced channel lists passed to `SetScanInfo` and `SetChannel`. None of these lines changes a value, a frame or an expected string. Doing the reflow together with the new row means the new row is written in the new style from the start.

For verification, the test should pin down three things: the "Address Error" text, exactly four requests, and unchanged outcomes for the "model" and "kind" rows, which still expect 2 and 5 requests. I'll run the whole suite, not just `openFailures`, to confirm the formatting-only edits elsewhere compile and behave the same.